When the CLI points at a server that accepts the connection but never answers, the run just hangs, and neither waiting for a login nor waiting for a statement's answer can be bounded from the command line. Operators need the run to end with a clear time-out that names the server. They also need to choose how long logging in and each statement may take, with sensible defaults and 0 meaning wait for ever. Bad values should be rejected as usage errors, the same way --lock-timeout rejects them.

Today the option table has a single timeout option, --lock-timeout, parsed by LockTimeout. That function accepts only a whole number from 0 to 86400 and otherwise throws a UsageError whose message hard-codes "--lock-timeout". Nothing on the command line controls how long connecting and logging in may take, or how long a statement may wait for an answer. CliOptions is gaining loginTimeoutSeconds, defaulting to 15, and queryTimeoutSeconds, defaulting to 30. SessionRun passes them on as input.connectionTimeout and input.commandTimeout.

Rather than copy the parser twice, I'll generalise it into Seconds(option, text). It keeps the same checks and bounds and puts the option's name in front of the message, so each of the three options reports its own name. The 0-to-86400 range fits all three. For the two new options, 0 means wait for ever, and the help text says so next to each default. One interaction needs care. DeployLock's acquire statement waits on the server for the lock itself. A plain command time-out could cut off a lock wait the operator allowed. So when commandTimeout is positive, the lock connection should get commandTimeout plus the lock timeout. When it is 0, the connection should be left alone, because that already means no limit. Whether other connections pick up connectionTimeout correctly probably still needs a look in OpenServerConnection.

The test should run against a listener that accepts the connection and stays silent. With --login-timeout 2, the run should exit with code 1 and produce JSON containing "timeout" and the host:port. It should also finish well before the 15-second default would. A non-numeric --query-timeout should exit with code 2, and the output should name --query-timeout.